The report preview dialog ignores what the logged-in user is allowed to do. A user who may only view a report can still print it, quick-print it or export it. A user who is not an administrator can still open the designer or save the template under a new name. The preview needs to follow the session's rights. Print-type commands and design-type commands should each be disabled when refused, and their tooltips should say "Bu işlem için yetkiniz yok". If one of them is reached some other way, it should refuse with that same message and not act.

Today the preview dialog's toolbar offers print, quick print, export, design and save-template as ordinary commands. Nothing in the dialog consults the user's rights. The dialog is built from a template, a context and a file name, and that is all it knows about the caller. The login now hands over a UserRights value. The command map and the defined-reports window are being taught to refuse what is withheld: INCELE governs printing and YONETICI governs designing there. So the preview is the remaining place a clerk could print or redesign a template.

I want the dialog to take the two facts it cares about, may print and may design, through a setPermissions call, rather than reading the session rights itself. That keeps the dialog testable on its own. It also lets the owning window decide how the UserRights bits map onto the preview's two groups. Print, quick print and export belong together, because each one produces output. Design and save-template belong together, because each one changes the template. A refused action gets disabled and its tooltip becomes "Bu işlem için yetkiniz yok". Only disabling is not enough. exportTo and saveTemplateAs are public and can be called without the toolbar, and the command-map tests show the convention that a command re-enabled by mistake still refuses. So each entry point checks the permission itself. It shows the refusal message once, returns false and writes no file. Triggering the disabled design action must not reach the design handler either.

One edge case needs care. The refusal message should appear only for the commands actually refused, and only once per attempt. When both groups are allowed, nothing should be asked at all. The tooltip should only carry the refusal text when the action is refused. Setting the permissions before the dialog is shown and the report is prepared must still hold after preparation. So if preparation re-enables the toolbar actions, it has to respect the stored permissions. I still need to check where the dialog is created, probably in the defined-reports window, and pass the session rights in there.

The test runs over all four combinations of may print and may design. It checks enabled state and tooltip on the five actions and counts handler calls after triggering design. It then calls exportTo for a PDF and saveTemplateAs for an fr3 copy, comparing each return value and each file's existence with the permission. It expects exactly one refusal message per withheld group, each with the refusal text.